When other JACK servers run on the same machine, libjack sometimes refuses a client on the first try. Our RtMidi-based JACK backend then ends up with an RtMidi object that has no client. Port listing quietly comes back empty, and opening an input or output fails. The same flakiness hits the JACK server watch connection. Both should ride out such a passing refusal and still give up cleanly when the server really is not there. The JACK CLI tests should also be able to check error output apart from standard output.

Today `inputNames` and `outputNames` build one `RtMidiIn` or `RtMidiOut` on the stack with `kClientName`, attach `recordError` with a local `failed` flag, and hand the object straight to `portNames`. `makeInput` and `makeOutput` do the same on the heap, with the flag in `PortContext`, and then call `open`. RtMidi does not throw when the JACK client cannot be made in the constructor. It reports through the error callback, or it simply leaves the object without a client. So a single refusal from libjack becomes an empty port list or a failed open. The listers never look at `failed` at all. The cause is not ours: libjack now and then turns a client down while other JACK servers are running.

I want one small helper, templated on the port type, that builds the object, sets the error callback, resets `failed`, and then forces the connection. Calling `getPortCount()` should do that, because RtMidi's JACK code connects a missing client lazily there and reports failure through the callback. If `failed` stays false, I return the object. Otherwise I sleep a short pause and build a fresh object, up to a fixed number of attempts, and return nullptr after that. I considered retrying only around `open`. But the listers never open anything, and building anew is the only reliable way to get a clean client, so the retry belongs at creation. Resetting `failed` on each attempt matters because in the open paths the same flag in `PortContext` later decides whether `open` succeeded. A stale true from an earlier attempt would poison that check.

Edge cases: a nullptr from the helper must map to an empty vector in the listers and to `kPortOpenFailed` in `makeInput` and `makeOutput`, before `ignoreTypes` or `setCallback` touch it. The existing `catch (const RtMidiError&)` blocks stay, since constructors may still throw. The retry costs a few short sleeps only in the failing case. The success path does one extra `getPortCount`, which is cheap. For non-JACK APIs the helper behaves the same and normally succeeds on the first pass.

The JACK server watch needs the same treatment in its `connect`. Loop over `jack_client_open` with a short pause, but bail out at once when the status lacks `JackServerError`, because then no server exists and retrying only delays the "no JACK" answer. Only a server that did not answer this time gets asked again.

For tests, the CLI tests currently merge stdout and stderr, so a check like "output contains the error" cannot catch stray libjack noise or messages on the wrong channel. I'll split them: `runVpt64` gains an optional `errors` out-parameter, with the timeout moved after it. The caller passing a timeout probably needs a look. The timeout branch should still fill the outputs and return -1. The request-timeout test can then pin stderr to exactly "vpt64: no valid bank arrived within 300 ms\n". That checks both that the message lands on the error stream and that nothing else does.